The gauge tests repeat themselves and fail unhelpfully. The round gauge fixture has its own press, move and release helper, while the zoom gauge test writes the same three mouse steps out by hand. Checks on lists of drawn texts and of accessibility announcements are built from loops, sorting and index-by-index comparisons. When one fails, the output shows a single mismatched field or a bare count, not what was actually produced. I want these tests shorter and shared across fixtures, and I want failures to print the whole actual sequence next to the expected one. The behaviour under test stays as it is.

In the round gauge tests, RoundGaugeTest has a member drag(from, to) that presses, moves and releases on its own gauge. ZoomGaugeTest cannot reach it, so its drag past the right edge writes the same three QTest calls inline through a named beyond point. I want one free function taking the widget by reference. It goes above both fixtures, right after the ScaleMap test, and the round gauge's drags and the zoom gauge's drag past the right edge use it. It takes a QWidget& so it works for RoundGauge and LinearGauge alike. The fixture's at() helper stays where it is, because it depends on the fixture's gauge.

The legend check in the refused-value test loops over drawnTexts(), copies out the box of the text equal to "Default Angle", and asserts the QRectF is not null. Two things bother me there. The null test stands in for "not found", and a legitimately empty box would read the same way. The loop also keeps the last match. I'll hold the list in a const local, because an iterator into a temporary would dangle. Then I'll search it with std::ranges::find, projecting through &DrawnText::text and comparing against a QString. That finds the first match instead of the last. I expect the legend to be drawn once, so this should not matter. The assertion becomes "iterator is not end", which says exactly what it means, and the intersection check then reads legend->box.

The accessibility test collects ValueChanged events into a vector of a small struct. It asserts the size is three and then compares fields one at a time. It never checks the value of the second event at all. If I make the element a std::pair of interface and value, gmock's ElementsAre with Pair matchers can state the whole expected sequence in one line: child 2 at 33, child 0 at -31, the dial at -31. A mismatch then prints the full actual vector. The new middle value of -31 is a check the test did not make before. I believe it holds, because the Down key moves needle 0 and the dial announces that same needle's value afterwards as -31. The test run will show whether I'm right. Pair compares the double with an integer literal using plain equality. That is what EXPECT_EQ did before, and these values are whole numbers.

The push into the vector becomes emplace_back with the two values. I'll add using-declarations for ElementsAre and Pair at the top of the anonymous namespace, include gmock/gmock.h, and include algorithm for ranges::find. The test target now has to link gmock as well as gtest. I still need to check the build files for that, since the rendering test elsewhere picks up gmock in the same step.

That rendering test has the same kind of problem. expectTextsFit sorts both lists and compares them with EXPECT_EQ. UnorderedElementsAreArray expresses the intent directly and names the missing or extra texts. With no sorting, expected can be taken by const reference instead of by value.

Nothing in the gauges themselves changes. The test that matters is the existing suite, passing as before. One difference is deliberate: the announcement test now also pins the second event's value. I'd also like to break one expectation on purpose and confirm the failure output lists the whole sequence.